The websocket frame reader has its own UTF-8 checker for text frames and close reasons. The project already has a shared UTF-8 validity check in the platform unicode code, so there are two implementations of one rule that could drift apart. Only the websocket copy skips runs of ASCII quickly, and most of what a game server sends is ASCII. The websocket code should use the shared check, that check should keep the ASCII speedup, and invalid bytes after or inside an ASCII run must still be rejected.

Today the frame reader calls its own `valid_utf8`, which is also declared in the ws header. It validates in three places in `FrameReader::next`: the reason text of a close frame after the two-byte code, a text message that arrives whole in a single frame, and a text message put together from fragments. The function reads eight bytes at a time while no byte has the high bit set. Then it decodes one lead byte from C2–DF, E0–EF or F0–F4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates, and code points above U+10FFFF. Meanwhile `platform::is_valid_utf8` does the same job by looping over `decode_utf8_at`.

What I want is one source of truth. Deleting the ws copy and calling `platform::is_valid_utf8` directly from all three sites is simpler than making the ws function a thin wrapper, because then nothing is left to keep in step. The ASCII fast path is the only thing the ws version has that the shared one lacks, so I am moving it into `is_valid_utf8`. At the top of each outer iteration, it memcpys eight bytes into a uint64 and advances while no byte has its high bit set. If the position reaches the end, it breaks and the function returns true. Otherwise it falls through to `decode_utf8_at` for the byte at the current position. That file needs `<cstring>` for memcpy. The ws file no longer uses the function, so the declaration comes out of the ws header. The ws source now includes the platform unicode header. It keeps its own `<cstring>` include, which close_payload or others may still need.

One thing I am assuming is that `decode_utf8_at` applies the same rules the ws copy did: no overlong forms, no surrogates, nothing past U+10FFFF. The existing reader tests, such as the surrogate case and the fragmented invalid sequence, should catch it if it does not. I should also check whether anything else called the ws `valid_utf8`. Its header declaration suggests something might have.

There are edge cases at the seams of the fast path. Input shorter than eight bytes skips the word loop entirely. A word containing any non-ASCII byte breaks out of the loop without advancing, so the scalar decoder starts at the first byte of that word. Any ASCII bytes before the bad one get decoded one at a time as single bytes. A tail shorter than eight bytes also goes through the decoder. The memcpy avoids misaligned loads.

The tests should cover these paths. One case puts a bad sequence right after sixteen ASCII bytes, so the fast loop runs twice and then hands off a lead byte with a wrong continuation. Another puts an invalid byte in the fourth position of the first word, so the loop breaks immediately and the scalar path has to reach it. Both should come back as `bad_frame_payload` from the frame reader. The existing close-reason and surrogate cases stay as they are.